The interface of Merolune is fixed in Japanese. The main window and the karaoke tuning dialog show their titles, labels, check boxes, combo box items, menus and tool tips only in Japanese, whatever the user's language. Someone running under an English locale cannot read them. The interface should follow MEROLUNE_LANG when it names a language we support, and otherwise follow the locale through LC_ALL, LC_MESSAGES and LANG. In English, no Japanese text should remain in the main window or the tuning dialog. Japanese users should see exactly what they see today.

Today the tuning dialog TTuneDlg builds every visible string directly from a Japanese literal. QStringLiteral covers the window title, the group box title, the strength hints, the parameter labels, the check boxes and the notice under the group box. Items of the range preset combo and the reverberation combo go through QString::fromUtf8. Nothing passes through Qt's translation machinery, so installing a translator at startup changes nothing here. The main window has the same problem in its menus and tool button hints.

The cleanest fix keeps the Japanese text as the source text and routes each string through QCoreApplication::translate with a fixed context. Using the Japanese as the key means that with no translator installed, or under a Japanese locale, the output is byte-for-byte what it is now. I use a small file-local helper, Text, with the context "TTuneDlg" rather than tr(). The combo items come from static tables of const char*, which tr() would not help with, and a single explicit context keeps the lookups consistent for strings built outside member functions. The main window gets its own Text helper with context "TForm1". Its MakeToolButton now takes a QString, so callers translate the hint before passing it. Startup installs the translation right after argument parsing, before any window is built, so every constructor sees it.

The range presets are worth a closer look. Their Item strings are now translated when added to ComboBox2. I need to check whether anything elsewhere matches on the item text instead of the index. If something does, it must compare indices, or it will break in English. The precision combo still uses fromUtf8 on kPrecisionItems, which I leave as is. Those items probably contain no Japanese, but I should check the table before relying on that.

The reverberation items "自動", "なし" and "あり" must also go through Text, because the English check counts combo items. Strings that are only numbers or punctuation can stay untranslated. Each Japanese source string needs an exact entry in the English catalogue under the right context. That includes the trailing " :" spacing and the odd "キーチェンジ:" with no space. Otherwise the lookup falls back to Japanese.

Choosing the language belongs in its own small unit. MEROLUNE_LANG wins if it is "en" or "ja". An unknown value like "fr" falls back to the locale. LC_ALL, then LC_MESSAGES, then LANG decide after that, and an empty variable counts as unset. With nothing set, or with "C", the result is English.

The test should pin down both halves. One table of cases covers the variable and locale precedence, including an empty LC_ALL and an unsupported MEROLUNE_LANG, with the environment saved and restored around each case. The other test builds the main window and the tuning dialog under English and gathers every visible string. That means window titles, labels, button texts, group box titles, combo items, tab texts, menu titles and action texts, plus tool tips. It then asserts that none contains Japanese script. This catches any literal I miss now or one added later.